Billboard particles only age and disappear when the rendering side updates them, so a game run without a window never sees its sparks fade, move or leave the effect list. Pausing also ties them to the window's loop. The particles are part of the game's effects and should age in the game's own step, paused or not, the same way with or without a window. That keeps headless runs and tests faithful to what a player sees.

Today update_billboards lives in the billboard drawing unit next to draw_billboards and release_billboards, and it pulls in the logic step header for frame_time. Each call skips dead particles and counts down start_delay while it is positive. Otherwise it lowers alpha by fade_rate times dt, applies gravity to velocity.y and moves the position. It marks a particle dead once alpha reaches zero and erases dead entries. None of that needs OpenGL, yet it sits in the render layer. So only the windowed path ages particles. A headless game, or a driver stepping without drawing, accumulates them forever.

I'm moving update_billboards into the game-side billboard particle unit, beside the spawners, with its behaviour unchanged. The game driver's step can then age effects and particles on every step, including while paused, so that fireworks finish even though the rules stop. The drawing unit keeps only draw_billboards, and its log and algorithm includes go. release_billboards goes too, and its callers need a look. The World_Game_Events drop_trail forwarder also goes, so whoever asks for drop trails probably needs to reach spawn_drop_trail some other way.

The existing billboard ageing test moves from the drawing tests into the effects tests, and this file gains the vector include. It checks the first step's alpha of 0.75, the velocity of -0.1 and the position of 0.02. It checks that the delayed particle still waits, that the first is gone after four steps, and that the list empties. A driver test should pin down ageing across steps and during a pause.